Transform plans are cached for the life of the process. For long transforms a plan can hold as much memory as its data, or twice that when the length has a large prime factor. Memory therefore keeps growing after long runs. Long-transform plans should not pile up, and a run should be able to free them when it ends, without breaking transforms still running on other threads.

Right now PlanCache keeps every fftw_plan in a map keyed by shape. The plans are destroyed only in its destructor, so each distinct long length planned during a process stays resident. A run transforms signals of about two long lengths: the source padded by an impulse response, and the convolutions. So I want a cap that keeps the two most recent long plans, where long means n times howmany is at least a public threshold of 2^20. I also want a header function a run can call on exit to drop all of them.

Destroying a plan is only safe when no other thread is executing it. The cache should therefore hand out a shared_ptr whose deleter calls fftw_destroy_plan under the planner mutex. FFTW's planner is not thread-safe. Evicted pointers have to be released after the lock is dropped, because their deleter takes the same lock. The callers of planFor need to hold the shared_ptr for the whole transform. The test should run several long lengths at once on threads, one of them releasing plans in between, and check each tone's spectrum.